When packets are delivered in groups, each packet's raw-buffer copy is appended right away, while its other files are written later on the group's background write queue. The raw buffer should instead fill in packet order, alongside the group's queued writes, with write failures still ignored.

Right now EvaluationCycle::run calls appendRawBuffer as soon as it has read the reference file. That function builds the chunk (packet file name, banner, then the reference bytes if there are any) and appends it in one write, so a reader never sees a name without its bytes. In group mode (m_groupLimit > 1) the rest of the packet's output goes through the group's WriteQueue. The raw-buffer record therefore skips ahead of that queue. I want every raw-buffer copy to go through the queue when grouping is on, so the copies land in packet order along with the group's other writes.

The queued lambda must not depend on state that changes afterwards. So I capture the resolved path and the fully built chunk by value. That means chunk building has to become its own function, rawBufferChunk, which this header declares. appendRawBuffer then calls it, which keeps the one-write behaviour. The queue also needs a way to accept a write whose result nobody checks. I add pushUntracked and queueRecord, and drain has to count pending writes rather than results. When there is no reference file, the chunk still carries the name and banner. A test should check that queued records are appended in order, that drain waits for the untracked writes, and that tracked numbering does not shift.